The table-driven tests for the form setup dialog copy each row's fields into local variables one by one before using them. The copy in the key-press test turns the key into a plain int and then casts it back to Qt::Key. That boilerplate hides what each row holds. The loops should name each row's fields directly and keep the key's own type, and the tests must check exactly what they check now.

Two loops each take `const auto& r` and then rename its members. The input-validation loop binds `stored`, `typed` and `message` as QString references and copies `failing` into an int. The keyboard loop copies `focus`, `key` and `result` into ints, so `Press` has to get `Qt::Key(key)`. I'll replace both with structured bindings over the row. The names must follow the struct's declaration order. For the first table that is stored, typed, failing, message, which matches the initialisers. For the second table I need to confirm the order is focus, key, result. Dropping the cast only works if the `key` member is declared as `Qt::Key`. The `Qt::Key_Return` and `Qt::Key_Escape` initialisers suggest that, but I'll check the struct, or whether `Press` accepts int.

One catch: the keyboard loop uses `focus` and `key` inside the `[&]` lambda passed to `OpenForm`. Capturing structured bindings in a lambda is ill-formed before C++20, so I need to confirm the tests build as C++20 or later. The other tests in this cleanup do not rely on that. Nothing else changes: no row data, and no assertions such as `QVERIFY(!d.isVisible())`. The tests themselves are the check, so both tables must still run every row and pass unchanged.